The guide for a sheet type exists only as separate pieces: a label, a purpose, four steps and three tips, each fetched on its own. Anything that needs to read the whole guide, such as a screen reader or speech, has nothing to ask for. It should get one text with the steps numbered in order.

Today each piece has its own accessor. These are guideLabelText, guidePurposeText, guideStepText(type, step) and guideTipText(tip). guideTipText clamps its index to 0..2, so there are three tips, and the steps run 0..3. Whoever wants the full guide has to know those counts and glue the parts together, and every caller would do it a little differently. I'll add one function next to the others and declare it in the header. It puts the label first, then the purpose, then each step prefixed with its 1-based number and a space, then the three tips, all joined with newlines.

I build it from the existing accessors instead of reading the string tables directly. That way a wording change in one place reaches this text too. Purpose and step strings may carry leading or trailing whitespace or newlines, so I trim them. Otherwise the joined text would get stray blank lines. A test should check the order, the numbering "1 " to "4 ", that no line has edge whitespace, and that the text has exactly nine lines, assuming no piece holds an internal newline.